Two benchmark sources each carry an identical private helper that makes a scratch directory under the system temp path and builds file paths inside it. The copies can drift apart. The benchmarks should share a single definition so that temp-file handling stays the same everywhere.

Right now this benchmark defines its own TempFile in an anonymous namespace. On first use it calls mkdtemp on a "kvbench.XXXXXX" pattern under std::filesystem::temp_directory_path(), caches the directory with a trailing slash, and appends the given name. The page benchmark has a word-for-word copy. That duplication is the whole problem. A fix to one copy, such as checking whether mkdtemp returned null, which neither copy does now, would not reach the other.

I'm moving the helper into a shared header, bench/common/TempFiles.h, under kv::bench. Each benchmark then pulls it in with a using-declaration, so call sites keep writing TempFile(...) unchanged. With the helper gone, this file no longer needs <unistd.h> or <filesystem>, so I drop both includes. The page benchmark gets the same include and using-declaration. The new header and its build wiring probably need adding to the bench target, and that still needs a look. Since the behaviour should stay the same, a check that the benchmarks still build and run is enough.